The serial fingerprint-module protocol has private helpers that build module packets. These cover a plain or SM4-enciphered payload, an SModule command, and a caller-supplied SModuleBin packet with its CRC. Other protocol classes that talk to the same module family cannot reuse them. The packet-building rules should live in one shared place that every protocol can call, so they stay consistent.

Today CmdProtocal_SerialFPModule does this work itself. Its private wrapPacket checks that crypt, when given, holds an SM4 key. It sizes the packet with modulePacketLen, checks room with frameFits and writes it with writeModulePacket. wrapCmd_SModule builds a payload of the command byte followed by the data. wrapCmd_SModuleBin copies the caller's packet, which must be longer than MODULE_PACKET_HEADER, and appends the big-endian CRC16 of everything after the header. All of these already rely only on static helpers from the base class. So I am moving them into CmdProtocal as public statics: wrapModulePacket, wrapModuleCommand and wrapCallerPacket. This is better than having each protocol copy them, or than making other protocols derive from the serial one.

The serial class then just forwards to these. It drops wrapPacket from its header, and wrapApdu calls wrapModulePacket instead. The base source needs the CmdSet_SModule, CmdSet_SModuleBin and SecretBytes includes. The behaviour must stay byte-for-byte the same. Tests should pin down several cases: the size query with a null dst, a capacity that is too short, an SModuleBin whose length is exactly the header size, which is rejected, the position and value of the CRC, and rejection of a non-SM4 crypt.